When a battle is started directly, the handover takes its post (RankLevel) from the battle choice instead of from the learner's save. That choice does not carry the learner's real post, so the battle runs at the wrong one. After a win, a lower post can then be saved over the post the learner has earned. The direct start should use the post stored in save.log, the same way it already uses the saved character. A victory should only ever keep or raise the learner's post, never lower it.

DirectBattleHandover opens a SaveLogReading scope and sets the program paths. It loads the saved agent index, lists the agent characters and reads that agent's sex. After that scope it copies the book, unit words and game level from the choice, and it also copies RankLevel from the choice. The zw entry under [set] in save.log, which holds the post, is never read. So the post handed to the battle is whatever the caller put in the choice, and a victory that saves the post can overwrite a higher saved one with it.

I want to read the post in the same step as the agent index. The loader becomes LoadSavedAgentAndRank, so both values come from save.log while it is being read, and nothing is written back. I will drop the copy from choice.RankLevel and leave a comment saying why. I could instead have the caller fill the choice's RankLevel from the save. But the handover already owns the save.log reading for the character, so keeping the post there keeps the two consistent. It also stops a stale choice value from sneaking back in. The other uses of the old loader still need a look, to see whether they expect the rank to be loaded too.

In the existing test I will give each case an expected post and check h.choice.RankLevel against it. A saved zw=5 should come through as 5, and zw=10 with no [sex] section as 10. With no zw entry, or no save.log at all, the post should be 0. There is also the case with jl=5, past the list, and zw=11, which expects 0. I need to confirm in the loader whether that comes from a bound on valid posts or from the fallback for an out-of-range index. The test also keeps checking that save.log is not created when it was absent.